The tests pick frame menu entries by bare negative numbers such as -4, which say nothing about which menu is meant. Tests should name the menu they choose, so they read clearly and do not drift silently if the menu numbering changes.

In the Qt frame test, `chooseMenu(-4)` is expected to fail because that number belongs to a menu title, not to an entry. The reader has to know that -4 is the Test menu. Other tests have the same problem: the session helper exits through -3, and other tests use -5, -6 and -9. These numbers are probably set inside the main frame's definition, so every test repeats that knowledge as a raw literal.

I will declare the frame's menu numbers once, in windows/main_frame.h, as a `lumo::MenuCommand` enum whose values match today's numbers, so behaviour stays the same. In this test the only change is including that header and using `lumo::kMenuTest`. The test keeps asserting that opening a menu does not count as choosing one. The other tests switch to the named constants in the same way. Values with no menu at all, like -99, get a local name instead. The main frame should probably be checked to use the same enum for its own numbering, so the two cannot fall out of step.